The new ribbon bar has a recent-files list, but it starts out empty and never changes. It does not show the files remembered from earlier sessions. It also ignores a file that is opened or saved, or one dropped because it no longer exists. The ribbon's recent list should always match the application's most-recently-used list, so people can reopen their work from there.

The application object keeps the MRU in m_recent. Today it changes that list in two places. AddRecent adds a path and writes the list. OpenDocumentFile, when a recent file fails to open and its index is found, removes it and writes the list. Nothing passes the list to the frame's ribbon, so the ribbon's recent-file menu has nothing to show. The frame now exposes its ribbon through Ribbon(). I can push the full list with SetRecentFiles(m_recent.Files()) at each point where the list changes. I prefer this to having the ribbon read settings or watch the store, because the app owns m_recent and already knows when it changes.

There are three places to cover. The first is InitInstance, once the frame exists, so the ribbon is seeded with what was loaded at startup. The second is AddRecent, which probably runs on both open and save-as. The third is the removal branch in OpenDocumentFile. Sending the whole list each time keeps order and removals right without any bookkeeping in the ribbon. A test should check that the ribbon's list equals m_recent.Files() at each of these three points, including when a stale entry is dropped.